In the note editor, Tab and Shift+Tab do nothing special inside lists. Tab always types a tab character and Shift+Tab does nothing useful, so the only way to nest or un-nest list items is through menus. Wanted: Tab at the start of a list item, or over a selection, indents it one level. Shift+Tab anywhere in a list item outdents it. Elsewhere, including mid-text in an item, Tab still types a tab. Read-only notes are unaffected.

Right now NoteTextEdit::keyPressEvent hands every key straight to QTextEdit::keyPressEvent, then updates the link cursor when Ctrl goes down. Tab therefore always inserts a tab, and Backtab falls to Qt's default. I want to intercept both before the base class sees them, only when the editor is not read-only, and return early when the key was consumed. A private helper decides this from the event and the current textCursor(). Backtab always tries to outdent. Tab tries to indent only with no modifiers and only when the cursor has a selection or sits at the block start. That way Tab typed in the middle of an item's text still produces a tab, as in any editor.

The actual level change belongs in a shared function, probably shiftListLevel in editor/window/ListEdits, taking the cursor, styles_ and a +1/−1 delta. It returns false when the cursor isn't in a list, so the key falls through to normal handling. Putting it there keeps list logic out of the widget and lets a menu command reuse it; it still needs writing or checking. Tests should pin down several cases. Tab at the start of an item deepens it. Tab mid-item inserts a tab. Tab with a modifier is left alone. Shift+Tab outdents from any position in an item. Outside lists, and in read-only mode, behaviour is unchanged. The behaviour at the top and bottom nesting levels needs checking too.